The day lists that the timetable code passes around hold pointers to DailyTimes rather than the values themselves. Every consumer has to dereference each entry, and IslamicDays::resolve has to guard against null entries. It is also unclear who owns the pointed-to objects once timesOfMonth has filled a list. The month lists should carry DailyTimes by value, so callers can combine, keep and pass them around without any question of ownership or dangling entries. The Islamic-days resolution, the CSV/HTML/ICS exports and their tests should all work on those value lists.

Right now IslamicDays::resolve takes a QList<DailyTimes *>. It skips null entries and days whose hijriYear is not positive. It maps the Hijri month name to a number and matches it against KeptDays. When one matches, it shifts the Gregorian date back by the clamped adjustment. The manager overload walks every month from dateRange, asks timesOfMonth for each, and concatenates the pointer lists with `all +=`. That concatenation copies pointers whose lifetime and ownership the list type does not express. The root cause is the pointer element type coming out of timesOfMonth.

I will make the element type a value: QList<DailyTimes>. The loops then iterate by const reference, and the null check goes away because a value cannot be null. I am keeping the hijriYear <= 0 filter, so days without Hijri data are still skipped. The clamp to -2..2, the date arithmetic and the stable sort by date stay the same. I could have wrapped the pointers in a smart-pointer type instead. Plain values are simpler and fit a small struct of dates and times, and accumulating months by value is harmless.

This ripples outward. AlmarikManager::timesOfMonth must fill a QList<DailyTimes>, which is probably its own change and still needs a look. TimetableCsv::write and text, TimetableDocument::monthHtml, TimetableIcs::build and their headers change signatures. The test helpers such as daysOf and the document test must switch to value access. The tests should pin down that the resolved kept days, the HTML cells, the CSV rows and the ICS event times are identical to what the pointer-based version produced.